The GrowthHappensBeforeAGuessedLookup test builds its keys by joining a literal "k" to std::to_string of the loop index. This is unlike the project's preferred formatting style. The keys should be built the project's usual way so the test reads consistently and stays easy to maintain. The keys and the test's behaviour must not change.

In GrowthHappensBeforeAGuessedLookup, the loop runs for i from 0 to 3. It inserts keys "k0" through "k3" into a SharedArenaHashMap with capacity 8, and each key is built as "k" + std::to_string(i). The test then checks that capacity is still 8u and looks up "k0" with a record hint. The only issue is style. String concatenation with std::to_string is clumsier than a format call, and the project probably prefers fmt elsewhere.

I'll switch the key construction to fmt::format("k{}", i) and include fmt/format.h. The produced strings are the same, so the assertions on capacity and on the hit for "k0" keep their meaning. I should confirm that the test target already links fmt. That is probably the case if other code uses it, but it needs a look. No new test is needed, because the existing expectations already pin down the behaviour.